While the JVM is being destroyed, the first interrupt should print a message explaining why shutdown is waiting, and a later interrupt should force the exit. When two interrupts arrive almost together, the second can end the process before the first has printed anything, so the user never learns why there was a wait. A forced exit should come only after that explanation has been written, without waiting forever if it never is.

Today jsvAbortService reads abortPhase and loops. At 0 it skips shutdown. At 1 it tries to move the phase to 2, then reports kWaitingMsg and returns. At 2 or above it breaks out toward the forced exit. The atomic step stops two interrupts from both taking the first turn. But the phase becomes 2 before utlReport runs, so a second worker that reads 2 in that gap goes straight to exit() and the message is lost. The fix is to tell "explaining" apart from "explained". The first interrupt moves the phase from 1 to 2, reports, then moves it from 2 to 3. The forcing path waits until it sees 3. I use a compare-exchange for the 2-to-3 step, not a plain store, because destruction may end while the message is written. If a blind store of 3 landed after the phase had been reset, it would leave a wrong value behind.

The wait has to be bounded, because a stuck writer must not block the forced exit. It polls every millisecond, up to kExplanationWaits polls, then proceeds anyway. If the phase drops to 0 during the wait, the loop still returns with "Not running". A spurious failure of the weak compare-exchange just retries without using up a wait. The comment on abortPhase in JsvState needs updating for the new values, and any other reader that relies on "2 or more" probably needs a look. Tests should pin down that, with two near-simultaneous interrupts during destruction, the message comes out before the exit, and that the forced exit still happens when the explanation never finishes.